The new GEDCOM import tool must not overwrite an existing home.txt unless --force is given. A plain check for the file followed by a rename leaves a window in which another writer can create home.txt and then lose it to the import. Replacement files need a way to be put in place only when the target is still absent at that moment, and otherwise be refused with the target left untouched.

Today TextFile::commit() flushes, fsyncs, records the file's identity, closes the file and then calls rename() from the temporary path onto the target. rename() replaces whatever is already at the target, which is what a save wants. An importer that must not clobber home.txt could check for the file first, but that check races with the rename. I want the refusal to happen inside the same step that moves the file into place. So I'll move the shared logic into a private finishReplacement(bool replaceExisting). commit() passes true and a new commitNew() passes false. On the no-replace path I'll use renameat2 with RENAME_NOREPLACE, which fails atomically when the target exists. Some file systems reject that flag with EINVAL. In that case I fall back to link(), which also refuses an existing target, and then unlink the temporary file. Any other failure, including EEXIST, takes the existing cleanup branch that unlinks the temporary file and clears tempPath_. The header comment for commitNew should say this.

The header also has to declare both functions. Tests should check that commitNew writes the file when there is no target. They should also check that it returns false, leaves the existing file byte for byte and removes the temporary file when the target does exist.